The constructor initializer list for TalvexForearmTransmission puts its commas at the start of each line. That does not match the formatting the rest of the code is moving to. The list should follow the same style so the files read consistently and formatter runs stop producing noise.

The TalvexForearmTransmission constructor initializes roleToJointIndex by moving the map, zeroes the six Eigen::Vector2d scratch members, and constructs wristTransmission from side. It then stores side. Every entry sits on its own line, and each one after the first has a leading comma. The neighbouring code is being reflowed to one consistent style: short functions go on one line, and long signatures and initializers are rewrapped to a wider column. This initializer list is the odd one out. The probable cause is a formatter setting that now puts the comma at the end of the line. So I put the comma after each entry and indent the continuation lines under the first member.

This is whitespace and punctuation only. The member order stays the same, so initialization order and any warnings about it are unchanged, and no values change. The existing test already checks that the scratch vectors start at zero, that wristTransmission.side is set, and that roleToJointIndex is set. It should still pass without edits. The TorsoPushrodTransmission constructor uses the same leading-comma form, so it probably needs the same treatment.